The Pairing Filters Window command pops an informational message in pilot files and is unavailable in flight-attendant files. The block filter commands are still catalogued as unbuilt. The filter window should be the front end's job in every file, with no message from the app. The block filters should count as built.

Today the window commands file registers a handler, `PairingFiltersWindow`. It shows `shell_text::kFilterWindowFromBids` whenever the crew kind is not `FlightAttendants`, and otherwise does nothing. The catalogue marks the command `Implementation::Partly`, gated by `PilotFile`, with "pairing filter window" as the pending owner. So a cabin file refuses the dispatch, and a pilot file gets a message instead of a window.

The window itself belongs to the front end. I'll drop the handler and its registration, and declare the command `Done` and `Always`. I could keep the handler and just remove the pilot branch, but an empty handler would only hide the fact that the app does nothing here. I'll also move the eight block filters from `Later` to a built entry that keeps their `FilterDown` check state and enable rules. The check-pilot filter stays pilot-only.

The tests should pin down that dispatching the command in a cabin file succeeds with no message. They should also check that the filters are enabled once blocks are shown, and that `kHideCheckPilots` is absent in cabin files. How dispatch treats a built command with no registered handler probably still needs a look.